When a large map is open in the program's own map tab, keys typed quickly one after another can act on a map whose previous commit is still being written out. Each key that changes the map should first wait until the map has been read for the step before. Then undo/redo and the autosave file come out the same as when the user types slowly. Today this holds only for some canvases.

Right now `MapCanvas::Create` installs the input gate, `window::SetInputGate(&CMapDocument::FinishMapReads)`, before calling `CreateWindowEx`. That works only when the canvas window is made through `Create` with its own window class. A view that holds the canvas, such as the map tab in a child frame, probably creates the window another way and never goes through `Create`. Then the gate is never set, and a key can start changing the map while `CommitChangeApart` is still reading it for the previous undo step.

Every canvas window, however it is created, ends up in `OnCreate`, so I'll install the gate there, before `SetCurrentMapView` and the blink thread start. Setting the gate again for each new canvas should do no harm, since it always points at the same function. I don't need to change `Create` beyond removing the call. A test should drive fast Insert, Return, Delete and typed titles into a large map in the map tab. It should check that the undo/redo walk and the autosave file, with node codes ignored, match a run where each key waits.